Two places build the two-line writer's input from a catalog row with identical field-by-field code. One checks whether a row's stored lines can be kept, and the other raises the ValueError for a row with no two-line form. If these copies drift, the keep-lines check and the error could judge the same row differently. Both should read a row the same way from a single definition.

Today `keeps_lines` fills a `tle::Fields` by hand. It reads satno and epoch_ns straight from the int64 columns and clamps ephemeris_type, element_number and revolution into int32. It copies the float columns, the classification byte and the 8-byte intldes, then formats the row and compares the result against the stored 69-character lines. `raise_no_lines` in the other file does the same assembly in a slightly different order before asking `tle::format` for its `Reason`. The clamping matters in both places. A count outside the int32 range must reach the writer as INT32_MAX or INT32_MIN so the writer refuses it as too wide and does not wrap. Any difference between the copies would let the keep check and the error message disagree about the same row.

I'll put a single `row_fields(c, i)` in the catalog namespace, declared `noexcept` in the shared header with a comment on the clamp, and have both callers take its result as a const. Everything else in each caller stays as it is: the length check, the format call and the memcmp comparisons. A test should pin the behaviour down. A row whose revolution or element number overflows int32 should report no two-line form with the "too wide" reason, and an ordinary row should still keep its stored lines byte for byte.